When the menu music's file stalls partway through (a slow or hung disk read on the music's stream thread), the game should not care: the main menu should keep drawing and answering, and the process should still quit cleanly with exit 0, even if that read never returns. Today closing the music file waits for its reader thread to finish, so one stuck read can hold the game at shutdown. I want that fixed, plus an end-to-end test proving the menu goes on and the process ends while the read is still stuck.

Right now KyBufferedFile::close stops its KyBufferedFileReader and waits for it before freeing anything. The reader holds a raw KyBufferedFile* owner and has its own quit flag behind m_quitMutex. If the reader sits inside a disk read that never returns, closing the file blocks with it. The menu music is streamed through this file, so closing the music probably blocks too, and so does the process at exit.

The wait is there because the reader works on memory the file object owns: the data buffer, the sector records and the mutex. If the wait were dropped, or the thread simply detached, a read that later returns would write into freed memory. So the waiting is not the real fault. The real fault is who owns the content. My fix is to move everything the reader touches into a separate content object: the inner KyFile, the mutex, the bytes, the sectors, the loaded flags, quit and readerBusy. The file and the reader share it through a shared_ptr. A reader's finish() then sets quit under the lock. If the reader is between reads it ends at once, so waiting for it costs nothing. If it is inside a read, I let the content go and leave the thread holding its share until the read returns. I prefer this to a timed join, which would still have to choose between blocking and freeing memory under a live thread.

Edge cases: the reader and the reading thread can both claim sectors, so publishing has to skip sectors that are already loaded. A read of loaded sectors must stay lock-free through the per-sector atomics and allLoaded. GetFileSize can no longer be an inline member read, because the size now lives in the content. The header also stops pulling in KyArray, KyMutex and atomic. The music unit test that slept for half a second is shaky under this kind of timing, so I move it to a clocked device that drives frames itself.

The end-to-end test needs two runs. The control run delays every read of M_interface.ogg by one millisecond so that each read shows up in the file trace as a stall-begin. From the trace I count reads on the main thread and on the worker thread. I require that the worker read more than three times, and that the main thread never read after the worker's first read. That pins down that frames don't touch the music once it is streaming. It also gives me the control shot of the menu, which I check shows the night sky at (60, 30).

The stalled run delays reads by 600000 ms and skips the main thread's reads plus three more, so the worker's fourth read is the one that hangs. I give the run a 60-second limit, only to end a run whose frames end up waiting on that read. From the trace I assert that the first stall-begin happens off the main thread. The open of menu.png must come from the main thread and after the stall began, and no stall-end may appear, meaning nothing waited for the read. Exit code must be 0.

Finally I compare the stalled shot against the control shot at a handful of points: the sky, the menu entries from y 140 to 284, and a point at 400, 160, with a tolerance of 8. I also check that neither the console nor the log mentions "Sanitizer" or "runtime error". A thread left alive inside a read at exit is exactly where such a report would turn up.